When a table's highest ID is already the largest 32-bit value, NextID still hands out the next one. Adding 1 to that overflows, so the new ID may repeat one already in the table. Creating a row in that state should fail clearly instead, and nothing should be inserted.

Today NextID runs SELECT MAX(ID) on the table, reads the "max" field as an int32_t and returns it plus one. It never checks that value. If the highest ID is INT32_MAX, the addition overflows, which is undefined for a signed int. In practice it probably wraps to a value that a later insert would collide with. The fix is to compare the highest ID against INT32_MAX before adding, and in that case throw OutOfBoundsException with a message naming the table. I need <cstdint> for the constant. I also considered scanning for a gap in the IDs, but that changes how IDs are assigned. A clear failure is the honest outcome here.

The test should insert a row whose ID is 2147483647 into the flavor table. Then ClippingFlavorRowTPX::Create must throw OutOfBoundsException, and the table must still hold a single row, so nothing is written before the throw. I still need to check that callers of NextID let this exception through rather than catching it and carrying on.